Changing play direction, or marking a clip, goes by where the reader has got to in the file, not by the picture on screen. The reader runs ahead of the display by whatever sits in the queues. So reversing jumps away from the visible picture, and a mark-in or mark-out lands somewhere the user never saw. Dragging the position control to the far left also does nothing, because a target of 0 reads as "no request". Direction changes and marks should start from exactly the picture being shown, even across recordings. Seeking to the very start should work.

Today SetDirection(bool backward) only records the wanted direction, sets directionChangePending_, clears both queues and wakes the reader. The reader then carries on from its own read position. That position is ahead of the screen by the depth of the queues and the decoder's latency, so a reversal visibly jumps. MarkIn also takes reader.Position() and CurrentPath(), which describe the reader, not the picture. Seek has a separate problem: for perMille 0 it writes seekRequest = 0, and the code after it does nothing for 0. Because seekRequest uses -1 for "none" and positive values for byte positions, 0 itself can never mean the start of the file.

The fix for seeking is cheap. I add a sentinel, kSeekFileStart at -1003, next to the two recording requests. The channel writes it whenever the computed byte position is not above 0, and the reader has to read it as "go to byte 0". I still need to check the reader's seek handling so it takes the new value.

For direction, the picture on screen has to be describable in terms the reader can act on. I want a ResumePoint that holds the byte position of the picture's PES, the position of its group's key-frame PES, and which file it came from. Paths are a poor key inside frames. Instead, OpenFile bumps fileSerial_ and stores it in demux_.fileSerial so frames can carry it. It also keeps serial-to-path pairs in a small table of kRememberedFiles (16) slots, indexed by serial modulo 16 under pathMutex_. PathOfSerial returns an empty string once a slot has been reused by a later file. Callers must treat that as "unknown" and fall back: marks go back to the reader's position, and a direction change probably just goes on from the reader. Valid() requires both positions to be non-negative and the group to start at or before the picture. The defaulted `from = {}` is therefore invalid, so existing callers of SetDirection keep the old behaviour.

I considered having the UI thread compute a byte seek and push it through seekRequest. But a direction change also has to say where forward play resumes (at the group, skipping pictures up to the shown one) and where backward play resumes (with the pictures before the shown one), and the file may differ from the reader's current one. So resume_ travels with the direction change under pathMutex_, and the reader takes it in a new ResumeAt. I also need Restart: after a mark or seek the UI may want delivery to start again from a point without flipping direction. It reuses the pending-change path with DirectionAskedFor(). That accessor reports the pending requested direction if a change has not been taken yet, otherwise the current one. Unlike SetDirection, Restart is never a no-op that cancels a pending request.

The UI side also needs the video PID, to find a group's end for mark-out. VideoPid() reads demux_ and is only valid on the reader thread, so I publish it into an atomic videoPid_ through PublishPids, together with pidsKnown_. The channel's readerIdle flag must be cleared whenever new work is requested. It should be set only when a step ends with no further recording, so the UI can tell a finished reader from a busy one. FlushAtEnd is declared for the end-of-recordings case; its body still needs writing.

Tests should pin down several things. Seeking to perMille 0 reaches byte 0. A serial more than 16 opens old yields an empty path. ResumePoint's Valid boundaries behave as described, including groupPos equal to picturePos. SetDirection and Restart return -1 and false respectively before the PMT is read. A reversal starts at the shown picture: going forward, nothing before it is displayed again; going backward, the next picture is the one before it. Marks should match the shown picture's file and group rather than the reader's position.